Reading a small zel file still sets aside a full read buffer, and in sequence mode nothing is trimmed at all. A small file should be read in no more memory than it takes, with its end found in a single read. Whole-file reads elsewhere need the same.

Right now `read_zel_file` always uses `settings.block_bytes` as the block. It asks `platform::file_size` for the size only inside the windows branch, and only to shrink the window. Even there the window is `max(size, block)`, so a tiny file still costs at least a full block. When `settings.in_sequence` is set, the size is never looked at. I will query the size once, before the branch. When it is known, nonzero and below the block, the block becomes `size + 1`. The extra byte matters: a read of exactly `size` bytes fills the buffer and does not look like the end, so a second read would follow. One more byte gives a short read straight away.

A size of 0 proves nothing, because a pipe or device reports 0. So 0 keeps the full block. This also means a truly empty file uses the full block, which is acceptable. The window clamp keeps its condition but reuses the stored size, and it now works from the smaller block. `read_whole` has the same waste with `read_bytes`, so it gets the same step logic. Tests should check that a small file is read completely in both modes, and that empty files and pipes still read correctly.